Making a folder and its missing parents should behave like mkdir -p when the path holds "." or ".." parts: "a/../b" should make a, then b beside it. A link to a missing folder should still make nothing and fail with ENOENT.

Today makeNamedFolder recurses upward. It strips the path's last part as text with folderAbove, makes that folder first, and then asks reachLast for the last name and calls mkdirat on it. Every textual prefix that cannot be reached, including ones that end in "." or "..", is therefore handed to reachLast and possibly to mkdirat as if it were an ordinary name. I doubt that reachLast treats a ".." last part as a folder that is already there, so I want the behaviour spelled out rather than left to chance. I will walk the path forward instead, slash by slash, in the order it names its folders. Parts that are empty, ".", or ".." name folders that already exist, so I skip them. Each real name goes to a small helper, makeOneFolder.

That helper keeps the existing rules. It returns early unless the reach fails with ENOENT. A followed link whose target is missing gives ENOENT and makes nothing. EEXIST from mkdirat is not an error. At the end a final reachFolder leaves `reached` describing the whole path, and on failure the reach that failed. The header comment has to describe this order. Tests should pin down that "a/../b" makes a and then b beside it, that a link to a missing folder still fails with ENOENT, that ENOTDIR comes with found() set when a file sits at a folder's name, and that trailing slashes and absolute paths still work.